In a wave window, changing the sensitivity (20, 10 or 5) has no keyboard shortcut of its own, unlike the zoom levels, which use Ctrl+1/2/3. Users need to switch sensitivity from the keyboard while the paper keeps focus. Alt+1, Alt+2 and Alt+3 should select the three sensitivities. Printing should also keep working with the frame's record choosers.

In CreateActions, the zoom commands kCmdZoomSmall, kCmdZoomStandard and kCmdZoomLarge each get a Ctrl+digit shortcut through the ctrl helper. The sensitivity commands kCmdSensitivity20, kCmdSensitivity10 and kCmdSensitivity5 get nothing, so the user has to reach them some other way, which probably takes focus off the paper. I will give them Alt+1, Alt+2 and Alt+3, mirroring the zoom keys. I call setShortcut with one QKeySequence each rather than the ctrl helper, because ctrl builds Ctrl combinations and these keys are Alt. I still need to check that Alt+digit is not already bound elsewhere in the frame, and that menu mnemonics do not swallow it.

Separately, PrintRecord passes Chooser() to PrintRecords. That accessor has become Choosers() elsewhere, probably because the frame now holds more than one chooser, so I update the call and leave the sensitivity and ClearPrint sequence around it as it is. A test should check that each Alt+digit triggers the matching sensitivity action, that focus stays on the paper afterwards, and that PrintRecord still builds and prints.